The model-making tool refuses any label map with more than nine labels and tells the user to pick a subset with --labels. Nine is only the number of rows in the viewer's built-in layout, so real segmentations with ten or more structures cannot be turned into a teaching model whole. The tool should accept such maps and give every label its own structure, row and name in the viewer. It should still refuse a map with more labels than the viewer can show, and say so plainly, naming the viewer's limit.

Today, a ten-label map such as ten.nrrd makes the tool exit with status 1 and a message asking the user to choose with --labels. The writer records each structure only in Joint_transformed.txt, as file path and opacity. The viewer maps structures onto the nine rows of its fixed layout. For a model loaded from a manifest, loadTB only hides the layout rows past the last structure, so nothing can grow beyond nine. The loader already reports fromManifest and per-structure fields such as namedByManifest and rowShown. So the gap is probably on the writing side, since the tool never writes a manifest, and in the viewer's row handling.

My plan is for the writer to emit a manifest next to the list file. It keeps each structure's name as given, since file names lose what they cannot hold, along with its colour, opacity and optional group. In the viewer, StructureRows rebuilds the list in structure order under collapsible group headings, with a filter field, instead of just hiding spare rows. The cleanup check that decides which files the tool made must also know the manifest's name, or --force would balk at a folder the tool wrote itself. The real cap becomes the viewer's 64 free rows rather than nine. Beyond that, the refusal should read "65 labels, more than the viewer's 64 free rows; choose with --labels from 1 (".

For tests, the bad-input table needs a 65-label map whose voxels step through labels 1 to 65 along x, and it must check that exact message. The old ten-label refusal goes away. A new test runs the tool on ten.nrrd, expects success, and loads the model through loadTeachingModel. It checks that the model came from the manifest, that there are exactly ten structures named "Structure 1" through "Structure 10", and that each has its row shown, is named by the manifest and has no problem.